The about-box test checks more than it should. Beyond the behaviour that matters (every line fits whole on one line, and Enter closes the box), it also asserts the window title text, that an icon is set, and that the separate version box has a default OK button. That makes it fragile and its name misleading. Trim it to the behaviour that matters, as the rest of the suite is being trimmed.

Today `aboutAndVersionBoxTexts` builds a `CAboutDlg` and compares its `windowTitle()` to "About". It checks that `windowIcon()` is not null. It then walks every `QLabel` to confirm none wraps or is cut off, shows the dialog, presses Return and expects `QDialog::Accepted`. Last, it builds a `CVersionDlg` and checks that `Ctl<QPushButton>(version, IDOK)` exists and is default. The title string, the icon and the version box's button are presentation details, not what this test is meant to guard. The same kind of incidental assertion is being dropped from the main-window, icon and message tests, so I am doing the same here.

I am keeping the label loop and the Return/Accepted check, and renaming the test `aboutBoxLinesFitAndEnterCloses` so the name says what it covers. With `CVersionDlg` gone, its header and `<QPushButton>` are no longer needed in this file. I still need to check whether `Ctl` or `resource.h` are used by the links test before I touch them. The remaining test should pin down exactly two things: no label text contains a newline or overflows, and Enter accepts the dialog.